When the application is sent to the background and then terminated, the current session is lost: the page views logged during it never reach the cache file on disk, so they are never uploaded. The session ended on leaving the foreground, and the final terminate, should be saved before the process exits. Closing or minimising the desktop window should also behave like a phone app going to the background and quitting.

Right now `saveCacheAndClean` puts the save on `m_saveQueue`. The check that skips writing for an app killed in the background runs inside `writeCacheFile`, and it only runs once the queue gets to that operation. Leaving the foreground queues a save while the app is not yet being killed. If `terminate()` follows straight away, `appBeKilling` is already true by the time the queued save runs, so that save is skipped. Also, `endSession` on terminate does not wait for the queue, so the process can end before anything is written. My fix is to decide `killed` when the save is requested and pass it through `saveAndClean`, `saveCacheFile` and a `writeCacheFile(bool)` overload. The plain `writeCacheFile()` stays for other callers and works out the flag itself. In `endSession`, when `m_appBeKilling` is set, I wait until all save-queue operations have finished. I considered dropping the killed check entirely, but that would change the rule that nothing is written while the app is being killed in the background.

The test logs a page view, resigns active, then terminates with a no-op terminate handler. It reads the cache file's "body"/"terminate" data and unarchives the `TLANTerminate` objects. There may be one or two entries, because both leaving the foreground and terminating close a session. The first must hold the logged page view. Any last entry that differs from it must have no page views. The test also checks that `appBeKilling` is true. Separately, the Qt window maps minimise, restore and close to resignActive, becomeActive and terminate.